When a birth date has no lunar day, the lunar-day caption still gets built from its fragments and reads "Дата рождения приходится на -й лунный день", a broken sentence with nothing in front of the suffix. The caption should instead say plainly that the lunar day of birth could not be determined. The rest of the composition should still be produced as usual.

Compose always sets label1 by joining t.lunarDayFalls, the lunarDay string and t.lunarDaySuffix. When lunarDay is empty, that join gives the dangling "на -й лунный день". The existing test EmptyLunarDayStillComposesTheSolarHalf pins down exactly that output, so the bad sentence is currently treated as expected. The solar half (memo3 and the others) already composes fine without a lunar day, and memo7 stays empty because the "#" key finds nothing. Only the caption is wrong.

I'll add a whole-sentence phrase to Phrases, next to the other lunar-day strings and stored in Cp1251 like the rest. label1 takes that phrase when lunarDay is empty and the normal three-part sentence otherwise. A full replacement sentence reads better than trying to patch the fragments. The lunarKey lookup stays as it is. I'll update the label1 comment in Composition, and change the empty-lunar-day test to expect the new text while keeping its other checks on memo3, memo7, memo2 and memo6.